In the goods picker, the card and the line that OK writes only follow a row when the user clicks it. If the user moves the highlight with the keyboard (Up/Down, Page Up/Down, Home/End, their Ctrl variants), or opens the "Меньше минимума" or "Больше максимума" stock lists, the grid highlights one product. The card, and the line written on OK, still belong to the row clicked earlier, with that row's price. Whatever row is highlighted when OK is pressed should be the one the card shows and the line is written for. Reading a new list of goods should not, by itself, count as picking a row.

Right now the card is filled only by DBGrid1CellClick, which runs on a mouse click in DBGrid1. The grid is bound to WarehouseData->DataSource3 over ADOQuery5, and keyboard navigation moves the dataset cursor without going through the click handler. So the highlight and the card drift apart. Button4Click and Button5Click reopen ADOQuery5 through OpenSql and leave the card on whatever was clicked before. The new list may not even contain that product any more. For the picker that is a wrong-line bug: OK writes an article, supplier and price the user is no longer looking at.

The hook that catches every route is the dataset's AfterScroll, since every way of reaching a row ends in a cursor move. I'll assign ADOQuery5->AfterScroll in the TForm2 constructor to a lambda that calls a new public GoodsRowReached on Form2. I check Form2 for null there because the query lives in the data module and may scroll before or after the form exists. GoodsRowReached then simply reuses DBGrid1CellClick(nullptr), so a reached row is picked exactly as a click picks it. I'd rather not duplicate the card-filling logic. I'd also rather not trap key handling on the grid: that misses Page keys, choices made in the view, and anything else I haven't listed.

The guard matters. GoodsRowReached must do nothing unless Role() is TCardRole::Picker and the form is visible, since other roles use this form. It must also do nothing while the query is being refilled. Opening a dataset scrolls to its first row, and Filter reopening the query as the user types in the combo boxes must not pick a product. So I'll add an FReadingGoods flag. It is set inside a new OpenGoods helper that closes the query, sets the SQL, binds :v0, :v1 and so on, and opens it. The flag is cleared by a TScopeExit so that an exception from Open doesn't leave it stuck. Filter moves onto OpenGoods, replacing its inline block, and then checks IsEmpty on ADOQuery5 as before.

The stock lists are different: they are lists to pick from. So Button4Click and Button5Click call OpenGoods and then GoodsRowReached explicitly. The card then shows the first row of the new list. One edge I still need to check: if the list is empty, DBGrid1CellClick is called with no current row, and I need to confirm it copes. The header needs the declarations, the flag, a default empty values vector, and the vector include.

A test should set up several products that share a name but differ in article, supplier and price. It should reach rows by each route and assert that OK writes the line for the highlighted row with its own price. The routes are clicks, Up/Down including past the end, Home/End with and without Ctrl, Page Up/Down, double-click, Enter, keys with no prior click, and both stock-list buttons before and after a click.